When a new take starts while the mirror is still writing the end of the previous take, the new take has to go on without the mirror, and it must not wait for the mirror to finish. Today the only reason the session can give for a take without a mirror is that the mirror is the output folder. That case needs its own words: in the start answer, in the take's log, and in the mirror status. Otherwise the operator is told the wrong thing, or nothing at all.

At present, startTake sets mirrorLeftOut, a plain bool, only when FolderIdentity::same finds that the mirror and the output are the same folder. The warning text and the log note both use the single mirrorIsOutput string. The status row shows a hard-coded "IT IS THE OUTPUT FOLDER". I am adding a second reason, that engine.isMirrorWriting() is still true from the last take. A second bool would mean branching on the text in three places. Instead, each reason becomes a small constant that holds two strings. One is the full sentence, used for the answer and the log. The other is the short phrase for the status. mirrorLeftOut becomes a pointer to whichever reason applies, and it is null when the mirror is in the take.

A new whyNoMirror() chooses the reason. It returns null when no mirror is chosen. It checks "still writing" before the folder identity, so a take that hits both cases reports the writing one. takeSettings, the warning, the log note and mirrorInputs all read through the pointer. The status function now takes a reason string instead of a bool. It also gets a "FINISHING LAST TAKE" row, shown while the mirror is writing and the current take has no mirror of its own. The existing test should use mirrorIsOutput.told. A further test should start a take while the mirror still writes, and check that the answer warns, the log notes it and the status reads the right phrase.